When a label is added to the multi-label sheet list, the print quantity the user types is used directly. A very large number makes the wizard loop, re-reading the label file for every copy. It asks for a password and shows the tip once per copy, and the list can grow without limit. The list should be capped: a quantity that doesn't fit should be refused with a clear message saying how many more labels can still be added. A valid quantity should read the file only once.

Today addLabelsToSheetList loops `quantity` times. On each pass it reads the label file afresh, and a password prompt and the tip come with every read. Then it appends one row through addSheetLabel. No upper bound exists, so a typo like 999999999999 keeps the wizard busy and fills the list. I want a fixed ceiling on rows, kMostSheetLabels in the header, set at 1000, which is more than fits on the largest paper of small labels. I also want a form-level helper that appends `quantity` identical LabelSizeEntry rows in one insert and selects the last row. It returns false and leaves the list untouched when the quantity is below 1 or above what remains. sheetLabelsLeft clamps at zero so a full list reports 0, not a negative count. tooManySheetLabelsText builds the refusal message, naming the cap and the remaining room.

The wizard then has to check the quantity before reading the file. It reads the file once, so the tip shows once, and calls the bulk add. Tests should pin down several cases. Three copies give one tip and three rows. A quantity two short of the cap is refused with exactly the message text and no read. A huge number is also refused. Filling to exactly the cap works and selects the last row. With the list full, adding one more gives a single message and no new row.